The sim launcher tests define their own scratch-directory helper. It creates a fresh directory under the test build folder and removes it afterward. Other tests need the same thing, so the helper should live in the shared test fakes. That way every suite gets identical temp-directory behaviour without copying code.

Right now this test file carries a local TempDir struct. Its constructor builds a pattern of KELVEX_TEST_BINARY_DIR plus "/sim_launcher.XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all on the path, and operator/ joins a name onto the path and returns a string. It is generic and not specific to the launcher, so other test files probably want the same helper. I'd rather move it into a shared header next to fakes/mission_process.h than let copies drift apart.

I'll keep a thin local TempDir that derives from kelvex::testing::TempDir and passes "sim_launcher" as the prefix. That way the existing call sites here don't change, and the directory name still carries the suite name. The shared base has to keep the same behaviour: mkdtemp under the test binary dir, remove_all on destruction, and operator/ returning a string. It also has to take the prefix as a constructor argument. The build probably needs the shared fake wired in, which still needs a look. The existing launcher tests passing unchanged is the main check.